Blitting from a source DC whose logical-to-device offset is non-zero can overflow when the caller passes source coordinates near the limits of int. The offset is added straight onto the source X and Y, which is undefined behaviour and can wrap to a far-away position. Extreme but legal source coordinates should be handled predictably, by staying at the int limits, and should never wrap. While in this file, ArcTo's bookkeeping of arc endpoints under the clockwise arc direction is hard to follow and should be simplified without changing what it draws.

In Blit I get the source surface and a logical-to-device shift from SourceOfDc. I then add the shift to s.X and s.Y in place. Both are int, so a source coordinate close to INT_MAX or INT_MIN combined with a shift of the same sign overflows. That is undefined behaviour, and in practice it wraps to the opposite extreme before StretchBlit ever sees it. I'd rather not reject the call. I'll add in long long and clamp to the INT32 range with std::clamp (hence the algorithm include) in a small ClampedSum helper. A saturated coordinate just lands far outside the source, and the stretch code already has to cope with that. I should check that INT32_MIN and INT32_MAX reach this file through an existing include. If they don't, it needs a cstdint include.

ArcTo currently swaps from and to when ClockwiseArcs is set. It then undoes the swap twice with the same flag: it draws the line to `to` instead of `from`, and it leaves CurrentPosition at `from` instead of `to`. Worked through, the clockwise branch draws the line to the original start and ends at the original end. That matches the counter-clockwise branch exactly. So the swap and both conditionals cancel. I can bind the endpoints as const, line to `from`, and set the position to `to`, and the behaviour stays the same. DrawArcFigure still receives the raw corner and radial points, as before.

Tests should cover a few cases. A Blit with a source X or Y near INT_MAX or INT_MIN from a DC with a non-zero origin should run cleanly under a sanitizer and draw nothing unexpected. ArcTo in both arc directions should still leave the current position at the end point and draw the connecting line to the start point.